The command-line "open with" hand-over is being withdrawn, and the upgrader still has an optional hook that can veto ending the program before the installer runs. The upgrader should go back to simply running the installer and ending the program, with no veto.

Today the Upgrader constructor takes a fourth argument, mayEnd. It is asked before the installer runs, and it may ask the user. If it returns false, the program keeps running and the installer is not run. A null value means "always true", and the object keeps it in mayEnd_. Alongside this, the start-up path that opened files passed on the command line is going away, together with the hand-over of paths to a running instance and the per-row debug output. So the veto probably no longer has a reason to exist. I would rather remove it entirely than keep a parameter that defaults to nullptr and that nobody supplies. Leaving it in would keep an untested branch in the upgrade flow.

I need to drop the parameter, the member and the part of the constructor comment about it. The implementation must stop consulting mayEnd_ before starting the installer. The other parts of the comment stay: endProgram still runs after the installer starts, or when a forced upgrade is cancelled. Any caller or test that passes a fourth argument needs a look and has to be trimmed. A test should pin down that, once an upgrade is accepted, the installer starts and endProgram is called unconditionally. Tests that used a false mayEnd to keep the program alive should be deleted rather than adapted.